Tests can only open a design over the generated test catalogue. They have no way to run against the catalogue the build writes beside the programs, or to read and overwrite a file's raw bytes. Without that, nothing checks that the shipped weapons catalogue loads and behaves, or that it survives being rewritten.

Today CatalogueDesign takes a TestCatalogue, points both RowSets (weapons and ammo) at catalogue.path(), and stops with "test catalogue: …" if either Refresh fails. Only the path is ever used. So I'll make the real constructor take a QString path, and keep the TestCatalogue overload as a one-line delegation that passes catalogue.path(). Existing callers stay as they are. I'm not adding a factory or an optional argument, because the path is the single thing that varies.

The fatal message has to name the path, since a missing built catalogue is now a likely failure. I'll add a helper that gives applicationDirPath plus "/ISWeapons.mdb". I'll also add BytesOf, which returns empty when the file can't be read, and PutBytes, which fails fatally on an open error or a short write. Tests should pin down that the built catalogue opens and that its bytes survive the round trip.